Converting a MIDI file should give song-level fidelity figures along with the per-channel departures, so callers don't each have to work them out. The request should also stop carrying hooks for freeing input bytes early: that machinery is complex and the caller can simply hold the bytes.

Today a `ConversionRequest` carries two optional callbacks. `releaseInput` lets a caller free the MIDI bytes once they are read into the model. `releaseRead` reports how many leading bytes are never read again, so the caller can give that memory back early. The command-line driver wires these to resetting its optional vector and to `discardPages`, and the reader threads a `stop` position through `readEvents`/`readNotes` to support this. I drop both callbacks and rely on the contract already stated on `midi`: the bytes outlive the call. The driver then just passes `input.bytes` and sets `inputRead` from `input.opened`. The conversion code that calls these hooks, and the `stop` parameter, go too. A file that could not be read must still fail with "Could not open".

On the result side, `Conversion` already fills `departures` when `wantDepartures` is set. I add a song fidelity member, derived from those departures, next to it so the figures come from one place. This needs the fidelity header included. Without `wantDepartures` it probably stays default. A test should pin two things. With departures requested, the figures must match those computed from the returned `departures`. Without them, they must stay default. A large input must also still convert correctly now that nothing is released mid-run.